When the audio player opens a stream from a server that accepts the connection and then says nothing, the caller can be held up behind that open. Questions such as whether it is opening or playing, and a pause pressed by the user, should answer at once while the open waits. A pause should also make the waiting open give way and leave the player idle. Otherwise the page's play button freezes against a silent server.

Today the player serialises commands through a control mutex, a request mutex, and a control thread that is started on the first async request. An open that blocks inside the demuxer can hold those locks, so a pause or a status query may wait as long as the silent server does. The redesign gives the player an owner thread that runs its commands. Status lives behind a single mutex, and a command's own effect, such as opening or paused, is recorded when the command is given. A newer request supersedes the pending open by interrupting it, and the open then logs that it gave way. That is better than adding timeouts to the existing locks, because the owner thread is the only place SDL is started and ended, and questions such as CurrentStatus never block on it.

The test needs a listener that accepts a connection and never answers until the test releases it, which the loopback listener helper provides. The test pins down several things. IsOpening is true right after PlayAudioAsync and is still true once the connection has arrived. SetPause(true) returns at once and leaves the player neither opening nor playing. The "gave way to a newer request" line appears in the log, and the state ends up Idle. The listener's thread must be released at the end so that teardown does not hang.